On this logger, a scan's trigger is answered only once the scan has finished. The reply wait, though, takes the larger of the normal reply time and the scan time instead of adding them. When the scan is about as long as the normal wait, or longer, the wait can end just before the answer arrives. The wait should cover the whole scan plus an ordinary reply, and other code should be able to read it.

Right now CollectionLX31::LongestReplyMs returns qMax of Collection::LongestReplyMs() and the scan time in milliseconds. The scan time comes from a file-local scanSeconds, which charges 0.01 s per input for 快速, 0.075 for 中速 and 0.15 otherwise. That makes the slowest rate the fallback, and with no channels it counts all Inputs. The max is the flaw. The logger spends the whole scan before it begins to answer, so the reply time has to come after the scan, not compete with it. I'll return PlainReplyMs plus the rounded scan milliseconds. The sum needs the plain per-reply figure, not the base class's longest one, so it doesn't count the reply allowance twice. GetScanTime uses the same per-input figures, so both move to a shared LoggerScanSeconds. That keeps one table instead of a private copy in this file.

The fallback matters before a set-up. Then the channels are empty and rateText is probably not yet one of the known rates, so the wait must assume every input at the slowest rate. I need to confirm that LoggerScanSeconds keeps exactly these rates and this default. LongestReplyMs also becomes public so callers outside the class can ask for it. A test should check that the wait equals PlainReplyMs plus the scan for each rate and channel count, including the empty-channel case.